When the client connects to a host name that has both IPv6 and IPv4 addresses, it should try every IPv4 address first and fall back to IPv6 only when all IPv4 attempts fail. The resolver commonly lists a loopback IPv6 address ahead of the IPv4 one, so the connection can end up on whatever listens on the IPv6 side rather than on the IPv4 server the user expects. The fallback to IPv6 must keep working for names whose IPv4 addresses do not answer. This ordering should be covered by a test.

My understanding is that the socket class probably walks the getaddrinfo results in the order the resolver returns them and connects to the first address that accepts. That is how a dual-stack name whose hosts entry lists ::1 before 127.0.0.1 ends up on IPv6, even when an IPv4 server is listening on the same port. The only visible effect is which peer we reach, so the fix needs to be pinned by a test that checks the family of the connected peer, not just that a connection was made.

I could set the hints family to AF_INET, but that drops IPv6 entirely, and a name that answers only on IPv6 would stop working. What I want instead is to reorder the resolved list: IPv4 entries first, IPv6 after, with the resolver's order kept within each family. The connect loop itself stays as it is.

The hard part is the test. A name with two addresses needs an /etc/hosts entry, and I will not edit the machine's file. So a forked child, through runForked, unshares a mount namespace, makes / private recursively, and bind-mounts a hosts file from a TempDir that lists ::1 before 127.0.0.1 for pelko-dual. Without root any of those steps can fail. A resolver that ignores the hosts file, or that does not return IPv6 first, gives nothing to check either. In all of these cases the child exits with 77 and the test skips rather than fails.

Beside that, I bind an IPv6 loopback listener with IPV6_V6ONLY on the same port as the IPv4 LoopbackServer. If that listener cannot be set up, the test also skips.

The test runs twice. In the first pass IPv4 listens, and the peer must be AF_INET (exit 4). In the second pass IPv4 does not listen, and the peer must be AF_INET6 (exit 6). Any other failure exits with 1, and the child's error output goes with the assertion.

For this to compile, LoopbackServer needs a constructor that takes whether to listen while still reserving a port. TCPSocket needs to expose its descriptor so the test can call getpeername, and ForkedCall.h has to provide runForked and a result with status and err. I still need to check whether each of these exists already or has to be added, and TempDir will need the same look.